When the terminal window changes width, the shell's text is not wrapped again. Lines that wrapped at the old width stay split where they were, and long lines are cut or padded, both on the screen and in the scroll-back. The cursor can also end up somewhere other than its place in the text. Wanted: on a width change, rejoin text where it had wrapped and wrap it again at the new width. Real line ends must stay where they are. Wide characters must move as a whole. The cursor must stay at its place in the text, including the case where it sits just after a full line. This must also hold for the shell's text behind a full-screen program, so that leaving the program shows the shell's text wrapped correctly.

Today `Terminal::resize` hands both grids to `TermGrid::resize` with a cursor row and takes back a row shift. That handles rows but treats each physical line on its own. A line wrapped at ten columns stays split when the window widens, and narrowing just cuts it. The lines already record a `wrapped` flag, so the logical lines can be rebuilt. What is missing is a grid operation that joins wrapped runs, wraps them again at the new width, and reports where the cursor lands. I'll add it to `TermGrid` as `reflow`, taking and returning a row/column cursor.

I'll keep the old resize path when only the height changes. Reflow applies only to the primary grid, because full-screen programs on the alternate screen redraw themselves at the new size. When the alternate screen is active, the primary's cursor is the saved one in `m_saved[0]`, so that saved cursor is the one to reflow through.

The pending-wrap state needs care. Just after text that fills its line, the cursor sits in the last column with the wrap pending. I'll pass the column as x+1 in that case. If reflow returns `columns`, I'll clamp x to the last column and set pending wrap again. `moveTo` probably clears the flag, so it has to be restored after that call. The same applies to `saved.pendingWrap` behind the alternate screen.

Other edge cases:
- Blank rows below the text are free space, not text. The text ends at the cursor row or at the last non-blank screen row below it, so a row like "bottom" written lower down survives.
- Trailing empty cells are trimmed, but never past the cursor. A cursor moved beyond the text with CSI G keeps its column.
- A wide character that didn't fit left a blank at the end of the previous line. That blank has to be dropped.
- A wide head cut off at the old edge should be blanked.
- When wrapping again, a wide character must never split across two lines.

Tests should cover a table of cases:
- narrowing then writing, where the next character goes on the following row;
- widening until text exactly fills a line, then writing;
- hard line ends staying put;
- a wide CJK character moving whole;
- a cursor beyond the text;
- rows below the cursor.

A separate test checks that widening rejoins a wrapped line in the scroll-back, reducing the history size from 2 to 1. It also resizes while the alternate screen is active, leaves the alternate screen, and checks that the shell's text is wrapped and that the cursor still waits after the full line, so the next character starts a new row.